When a read, write or verify against the panel fails, all the user gets is a short status word or a stop message. There is no way to see what actually went over the serial line: what was sent, what came back, or where it went wrong. That makes a dead cable, a wrong port or a panel that answers strangely hard to tell apart. I want every whole-panel operation to be traceable byte by byte for a line monitor window. When an operation fails, it should also give a plain explanation of what the line showed, and that explanation should be kept in the history entry.

Today read_panel and write_panel hand the SerialLine straight to read_config or write_config. They collect the status words through WordsKept and build a HistoryEntry with entryOf from the outcome, the exit code and the registers. Nothing records the bytes themselves, so once an operation ends, what happened on the wire is lost. A failure leaves only run.words and exitCodeOf(outcome). verify_panel goes through read_panel, so it has the same gap.

My plan is to wrap the line instead of changing read_config and write_config. A TracedLine takes the real line, the command name and an optional LineObserver. It passes every byte through to the observer, and it also keeps its own list of trace lines. The operations get the traced line where they used to get the SerialLine, and their logic stays as it is. Once the run is over, explainFailure(command, outcome, traced.lines()) turns the outcome plus the trace into text. That text goes into a new PanelRun::explanation field, which should be empty after success, and entryOf copies it into entry.detail. I make the observer a trailing parameter with a nullptr default, so callers without a monitor don't change. The window will pass its log, and verify_panel just forwards the observer.

Writes need extra care because of the backup. When a backup was asked for, backupEntry goes into run.history first, and the operation's own entry follows it. If no backup was actually taken (backupTaken is false), the backup entry is where the user looks for the failure, so it gets the explanation as its detail too. I also pull "write" into a single command constant so the trace, the explanation and the history entry all use the same name. The port is still read before anything runs, since the line may be renamed meanwhile.

The header needs a forward declaration of LineObserver and the new field. The window commands should pass their log and show the explanation. Tests should check the monitor's meanings for a full read: the hail and its answer, then every register read and its reply with the value. They should also check that the concatenated sent bytes equal what the fake panel saw. Late and unexpected replies need coverage, and so does the text formatting of a trace line.